Several parts of the code each hand-roll their own eventfd wake-up for threads that wait in poll(2). The login outcome slots create the descriptor, write to it, drain it and close it themselves, and the signal watcher and the curl transfer loop do the same. Each copy repeats the write, read and close details and ignores write errors a little differently. The base wake-up helper should become a single owning value that these callers can hold directly. The login outcome code should use it, so that its wake-ups, cancellation, paste handling and fallback behave as they do today.

Today OutcomeSlots keeps a raw `wakefd` integer. WatchWithDescriptor opens an eventfd (close-on-exec, non-blocking) only if none is open yet. The destructor closes it when it is non-negative. A local WakeWaiter writes a count of one, and the paste loop in AwaitCallbackOrPaste reads the counter inline when the first pollfd reports. PutCode and PutError wake the waiter only when the descriptor exists. AwaitOutcome falls back to the condition-variable wait in AwaitCallback when there is no terminal or no descriptor. None of this is wrong. It is the same small protocol that the signal watcher and the curl loop also spell out by hand.

The base helper is being reshaped into WakeUp, a move-only value that owns one eventfd. It offers New, Fd, Signal and Drain, and a default-constructed one holds -1. The old version was handed around as a shared_ptr. Here OutcomeSlots already owns the descriptor for its whole life and outlives every wait on it, so a plain member is enough and shared ownership is not needed. The cancellation callback can keep capturing `&slots`. The one place that does need sharing is WaitReadable, where a cancellation may still run while its registration goes away. That code makes its own shared_ptr, so the type itself does not have to be shared. Keeping a raw int plus a hand-written destructor would leave this file as the odd one out, and every copy would keep its own close and error handling.

In this file I replace `wakefd` with a `wake` member and drop the explicit destructor, because the member closes its descriptor itself. WakeWaiter goes away in favour of `wake.Signal()`, and the inline read becomes `wake.Drain()`. Every `wakefd >= 0` test becomes `wake.Fd() >= 0`. The eventfd include is no longer needed here. WatchWithDescriptor keeps its idempotence: it builds a new WakeUp only while Fd() is negative and moves it into place. If New fails, the error is discarded as before, Fd() stays -1, the function returns false, and AwaitOutcome takes the AwaitCallback path. The header that declares OutcomeSlots also has to change: the member type, the removed destructor, and probably an include of the wake-up header. Other users of `wakefd` across the project need a look.

The edge cases stay as they are. Signal is only reached with a live descriptor: PutCode and PutError still check Fd(), and the paste path that registers the cancel callback only runs when AwaitOutcome saw a descriptor. One behavioural difference: Signal now retries a write interrupted by EINTR, where WakeWaiter ignored any failure. A full counter still leaves the descriptor readable, so that case is harmless. The pollfd is built from `wake.Fd()` on every loop pass. That is fine because the descriptor is not replaced during a wait.

The same swap goes into the signal watcher, which resets its member to a default WakeUp in Stop instead of calling close. It also goes into the curl transfer loop, whose connection now holds a WakeUp and whose poll error goes through the common errno wrapping. The wake-up tests move to the new names and check the descriptor flags and what happens when the value is moved and destroyed.

For this file, a test should show three things. First, PutCode from another thread ends a paste wait that is blocked on the terminal. Second, cancelling the context also ends that wait. Third, calling WatchWithDescriptor twice keeps the same descriptor. The fallback to AwaitCallback should also be covered when no descriptor was ever made.